The report classes and the window that picks among them still go by bare numbered names: Form16, Form17, Form20, Form21, Form25 and Form18, with the journal as Form1. Anyone reading the reports test, the start-up code or the hand-checked report tool has to remember which number means which report. Every one of these types should instead be called by what it is: the workers report, the products report, the worker-details and product-details reports, the requisitions report, the report selection dialog and the journal window. The reports test has to keep compiling and keep checking exactly what it checks today.

The reports test builds the data module and then the five report objects, Form16, Form17, Form20, Form21 and Form25. It hands references to them to a Form18 through Form18::Reports. It pulls Form18 in from the reports window header. queryOf maps a button name to the dataset behind it: Button4 to form16's t_Report, Button2 to form17's t_Report, Button1 to form20's w_Report, Button3 to form21's i_Report, and anything else to form25's i_Report. Nothing in these names says which report is which. Only the screenshot labels, such as "form20_worker_details", give the meaning away.

The types and headers are being renamed project-wide, so this test has to follow along. That means Form16 becomes WorkersReport, Form17 ProductsReport, Form20 WorkerDetailsReport, Form21 ProductDetailsReport and Form25 RequisitionsReport. Form18 becomes ReportSelectionDialog, and its header changes from reports_window.h to report_selection_dialog.h. The startup code, its header and the hand-checked report tool are changing in the same way. In theJournalMenuOpensTheWindow the test binds program.journal() to a Form1&, and that has to become JournalWindow&. The member fields should be renamed to match the types, e.g. workersReport_ and workerDetailsReport_, instead of keeping form16_ and so on. Otherwise the old numbers would live on in this file alone.

I could leave the members alone and change only the type names. That would be a smaller edit, but the reader would still have to map form20_ back to worker details, which is the very problem being fixed. So I rename the fields too. I leave the dataset members as they are, since the other code keeps using them: t_Report, w_Report, i_Report. I also keep the button object names Button1 to Button4 in queryOf. They are widget names that the dialog looks up, not type names, and changing them would break the lookup.

The screenshot labels "form16_workers" and the like are file names written to disk. I keep those strings as they are and only change the pointers beside them. I do rename the PDF file in writtenStraightToPdf, together with its unwritable "no/such/..." path, to workerDetailsReport.pdf. That name is only a temporary file inside folder_, so nothing outside the test depends on it. The expected page content, kWorkerDetailsLines, does not change.

centredOnTheMainWindow builds its own dialog with &main as the parent. It needs the same Reports aggregate in the same field order: workers, products, worker details, product details, requisitions. The positional order matters here. Swapping two same-typed references would compile only if the types happened to match. Since all five have distinct types, the compiler will catch a misordering. aFailingQueryEndsInAMessage checks that the workers report's t_Report ends up closed, and that reference just follows the rename.

No behaviour changes, so the existing tests are what pin the result down. The printed pages, the PDF contents, centring on the main window, the error message containing "7а", and the journal menu opening the window all have to pass as before. The signal that the rename is consistent is that the test compiles and passes against the renamed headers. Any leftover Form number anywhere in the project probably still needs a search.